The point editor's geometry calculators give no clear error when a coordinate lies beyond the largest real: Distance and FourthPoint should fail the way a run step does, with the user error "Floating point overflow". Then the user sees the same message and handling the run gives.

Today the header documents that Distance sums the squares in the order x, y, z and nothing more. FourthPoint's comment lists only "Floating point division by zero" and "Invalid floating point operation", for a normal with no z component. With points such as 1e4000 and -1e4000 on the x axis, the squared difference passes the largest real. Nothing in the contract says what the user then sees. The run already reports such faults as UserErrors, so the calculators should report them the same way. They should not return an infinity or a second kind of message.

I plan to check the arithmetic the way a run step does, probably with the same fault check the run loop uses, so the wording and the order of checks match. I will then record the contract here. Distance throws "Floating point overflow". FourthPoint throws any fault of the arithmetic as a run step does, and its division-by-zero and invalid-operation cases stay as they are. A test should pin both: Distance between the far and opposite points, and FourthPoint with those two points and {0, 1, 1} as the third, each giving exactly "Floating point overflow".